Drawing a frame from a large video is slower than it needs to be. Every full-size pixel gets a colour conversion even though the frame is shown no larger than 320x240. I want frames drawn more cheaply, with colours that still come out as they do today.

Today ConvertPicture unpacks the decoder's buffer and runs each full-size pixel through YuvMatrix. Only after that does Draw shrink the picture with ScaleByAreaAveraging. For a 1920x1080 clip that means colour maths on every source pixel, most of which the average then throws away. The YUV-to-RGB matrix is linear, so averaging first and converting afterwards should give nearly the same colours, differing probably only in rounding and clamping.

I could pass a target size into ConvertPicture, but that would tie the scaler to the converter. Instead I'm splitting it into two steps. UnpackPicture keeps the bounds and size checks and packs Y, Cb and Cr into the slots where 0x00RRGGBB holds R, G and B. That way ScaleByAreaAveraging averages each channel unchanged. ApplyColourMatrix then runs on the small result and returns early for RGB32, which is already RGB. The reader's Picture has to take the target width and height, and Draw caches its result directly. The marker-clip tests should still find each frame's marker in the clip's colours after scaling.